The content-panel tests `runnableDocuments` and `documentFile` are data-driven. Each is split into a `_data` function that declares columns and adds named rows through a `Row` helper, and a body that fetches the columns. Other test classes are moving away from this style, and these two should follow. Each test should read as a single function that goes over its cases inline, with the meaning of the cases kept in the comment above it. The cases themselves must not change: the runnable kinds must still never be handed over, and unsafe document names must still be refused.

Today `runnableDocuments` is split in two. `runnableDocuments_data` declares three columns (a QString name, a QByteArray of file bytes, a bool for runnable) and adds five named rows: a PDF, a desktop entry, a script recognised by its first line, an ELF program, and a Windows program named LESSON.EXE. The body fetches those columns. It starts a window whose list names "Cont;A;/d/" plus the name, writes the bytes under that name, and checks `IsRunnableDocument`. It then clicks the entry and checks that `Opened()` is empty for runnable files and equals the name otherwise. `documentFile` follows the same shape. Its nine rows pair a path with the expected document file, and an empty string means refused. The body checks that the parsed entry's path is the input with blanks removed, and that `documentFile.value_or(QString())` matches.

I want each test to be a single function that loops over a local vector of cases, the same way the mirror, request-poll and login tests are being rewritten. The row names carry information, so I fold them into the comment above each test. For runnable documents the comment lists the runnable kinds: a desktop entry, a script by its first line, an ELF or Windows program. For document files it lists the refused shapes: no slash, a folder, a dot name, a backslash, a Windows device name or reserved character, and a control character.

For `runnableDocuments` I use a vector of tuples of std::string, std::string and bool, and iterate with a structured binding. Plain std::string suits this test because `WriteFile` and `s.folder / name` already take std::string. That lets me drop the `toStdString()` calls. I only convert with `QString::fromStdString` where Qt wants a QString: building the `Started` list and the expected `Opened()` value. The ELF bytes need care. I keep the literal split as "\x7f" followed by "ELF\x02\x01\x01", so the hex escape does not swallow the following letters. I also have to watch the embedded zero-free bytes: none of these literals contains a NUL, so building a std::string from a literal keeps every byte.

Without QTest rows, a failure no longer reports which case broke. In `runnableDocuments` the two rows named "lesson" would look the same, so I check the runnable verdict with `QVERIFY2(IsRunnableDocument(...) == runnable, bytes.c_str())` and let the file bytes act as the label. The script and ELF rows differ there. The ELF bytes print oddly, but they still tell the cases apart. A failing QCOMPARE also returns from the whole function, so later cases do not run after a failure. I accept that for tests this small.

For `documentFile` a vector of QString pairs is enough. The paths already work as labels in the QCOMPARE output, and the parse calls stay as they are. "/doc/a\tb.pdf" still holds a real tab, and "/doc/..\\qvuser.txt" a single backslash, just as they did in the rows. The Japanese path relies on the source being read as UTF-8 by the QString conversion, the same as before.

Once these are gone, this file may no longer use `Row` or the QTest column machinery. I need to check whether any other `_data` function here still calls `Row`, such as `parse_data`, before removing any include or helper. The other test files are dropping `Q_DECLARE_METATYPE(std::string)`. This file never declared it, so nothing changes there. The tests should still pin down the same behaviour: each runnable kind is detected and never opened, a PDF is opened by name, blanks are stripped from paths, and every unsafe name yields no document file.